Several dialogs each carry their own copy of the same small helpers: escaping a tooltip so text that looks like markup is shown literally, running a click handler and reporting any exception it throws, choosing the window font for the system locale, and watching for the application's quit. The copies have drifted, so the same kind of tip or font can behave slightly differently from one window to the next. The general settings dialog should use the one shared behaviour for tooltips and error reporting, so every window treats them alike.

In the general settings dialog, PlainTip turns a UTF-8 std::string into an escaped tooltip with Qt::convertFromPlainText in Qt::WhiteSpaceNormal mode, and returns an empty QString for empty text so no tooltip appears. It is used for the power-row name labels and for the greyed device boxes, where the tip comes from GreyedBoxTip. TForm2::Guard runs a handler, catches std::exception, and passes e.what() to showError_ only if that callback is set. The energy plan dialog has its own tooltip code that calls convertFromPlainText without a whitespace mode, and each form has its own Guard, so they don't quite agree.

I'm moving all the forms onto shared helpers in a ui area. This dialog then calls the shared PlainTip and hands its handler and showError_ to the shared Guard. TForm2::Guard stays as a thin member because the constructor's lambdas call it. I'm not keeping a local wrapper around the shared code, since that would just let the copies drift apart again. The local FromUtf8 stays because the label captions still need it. The shared Guard receives showError_ directly, so it has to handle an empty std::function the same way this dialog does now: skip the report instead of calling it. It should also keep catching only std::exception, as every current copy does. I'll probably keep this dialog's whitespace mode in the shared tip, but I still need to check what the shared helper uses.

Tests should cover four things. A tip containing something like "<b>" is shown as literal text. An empty reason produces no tooltip. A handler that throws reports its message through the error callback. A Guard with no error callback set swallows the exception without crashing.